The WAV and text output checks (WAV header sizes matching the file, samples read back, a trace or dump ending on a whole line with an expected line count) live only in this signal-handling reliability test file. Other reliability tests that run the program headless need the same checks, and copying them would let the copies drift apart. The checks should live in one place that every reliability test can include, and behave exactly as they do now.

This test file defines two helpers in its anonymous namespace. WholeWav reads a file and demands at least 44 bytes, "RIFF" at offset 0 and "data" at offset 36. It then compares the RIFF size at offset 4 with the file size minus 8, and the data size at offset 40 with the file size minus 44. When asked, it copies data/2 int16 samples out. WholeText requires non-empty text ending in '\n', and when `lines` is nonzero it requires exactly that many newlines. Both return AssertionResult, so failures give a readable message.

These checks are not about signals. They describe what a well-formed headless run leaves behind, so other reliability tests probably want them too. Duplicating them into each test would let one copy tighten while another stays loose. I'm moving them out of this file into a shared header, tests/reliability/headless_run.h, and including it here. SignalledRun and the rest of the file stay put because they are specific to this test. The helpers need to keep the same names and default arguments so the call sites here still compile unchanged.

In the header they can't stay in an anonymous namespace, or each includer gets its own copy. They should be inline, or declared there with a single definition elsewhere. The header must include what they use: files.h for ReadFile, gtest, <cstring> for memcpy, <algorithm> for std::count, and <cstdint>. I'll check whether this file's remaining includes still cover what it uses directly. The existing tests here should pass unchanged. A small test calling WholeWav on a truncated header and WholeText on a file without a final newline would pin down that the shared versions still fail where the old ones did.